A message box can only offer OK or Yes/No today. Ported code that asks "save changes?" needs OK/Cancel and Yes/No/Cancel. Scripted answers and transcripts also need a stable name for each button set. They need a way to tell whether an answer is one the box actually offers, and a defined result when a box is closed without a choice. Save dialogs should add the default extension the same way for every presenter. A presenter must not hold on to a modeless form after it is destroyed. Code should also be able to look at the presenter without installing one as a side effect.

Right now MsgButtons has only kOk and kYesNo, while MsgAnswer already has kCancel. No button set can produce kCancel through a real choice. The scripted presenter reads answer names from a script, case-insensitively through MsgAnswerName. A script could name "Cancel" for a Yes/No box, and nothing in this header lets it reject that. I am adding kOkCancel and kYesNoCancel. Beside MsgKindName and MsgAnswerName I am adding MsgButtonsName, so a transcript can record which set was shown. I am writing the name strings into the header comments so the transcript format is fixed in one place.

Each presenter should not decide for itself which answers a set allows or what dismissing a box means. So I am adding MsgButtonsOffer(buttons, answer) and SafestAnswer(buttons). SafestAnswer follows one rule: Cancel if offered, else No, else OK. That rule matches what closing a box does on the host platform. It gives kOk for a plain OK box and kNo for Yes/No. The edge cases a test should pin down are that Yes/No rejects Cancel and OK, and that OK/Cancel rejects Yes and No.

The FileDialogRequest comment already says default_ext is added when the name has none, but FileDialog's comment does not promise it. Each presenter has to apply it itself. I am exposing WithDefaultExtension so they all share one implementation. It should check the file name only, not the whole path, so a dot in a directory name does not count. It should also leave a name that already has an extension unchanged. Tests should cover a dotted directory, an existing extension and an empty default_ext, which should return the path unchanged.

For presenter lifetime, I am stating that a form's destructor also calls CloseModeless, so presenters must drop their reference to the form then. The form side probably still needs a look to make sure it actually does this. CurrentPresenter installs the presenter chosen from the environment when none exists. Diagnostic code and destructors need to query the presenter without that side effect, so I am adding InstalledPresenter, which returns null when nothing is installed. I am also documenting that SetPresenter with null removes the presenter. Tests should check that InstalledPresenter stays null before the first CurrentPresenter call, and that destroying a form shown modeless leaves no dangling entry in the scripted presenter.